In coverage builds, the code that runs in forked children and sandboxed child processes never has its counts recorded. Those children leave through _exit or replace themselves with exec, so gcov's exit-time writing never runs, and the counts they gathered are lost. Once confined, a child would also be stopped from writing them by the file-size limit, the seccomp filter and Landlock. The coverage report should include the child-side paths: spawning, placing descriptors, the start failures and the sandboxed child's end. Ordinary builds should behave exactly as they do now.

Today Spawn and StartChildProgram fork and call ExecuteInChild or ExecuteChildProgram straight away. Those either execveat the program or end with ::_exit(127), and EndChildProcess ends the sandboxed child with ::_exit(status). None of these paths runs the atexit handlers, so gcov never dumps what the child counted. A forked child also starts with a copy of the parent's in-memory counters. If it wrote them as they are, it would count the parent's work a second time.

I will have the child forget the inherited counts right after fork, before it runs anything of its own. Each point that leaves through exec or _exit then writes the counts just before it does so. That covers the execveat in ExecuteInChild, both the failure branch and the success path of ExecuteChildProgram, and EndChildProcess. In ExecuteChildProgram the write has to come after PR_SET_PDEATHSIG and PlaceChildDescriptors, so those lines are counted too. In ordinary builds both calls probably do nothing. Writing only at exit points is simpler than trying to keep atexit working across exec. If execveat fails and the child falls through, the counts gathered since the first write could be written again, so I still need to look at whether the write resets what it has written.

The confinement also has to let the writes through. The file-size limit is raised to at least the size of a counts file. The seccomp openat mode check allows the counts files' modes. The fcntl locking commands that gcov uses while merging are allowed. Landlock gets read, write, make and truncate rights beneath the counts folder. All of these are no-ops when no counts are written. A test in a coverage build should check that code run only in the child shows up as covered, and that the parent's lines are not counted twice. It should also check that a confined child still exits with its own status and is not killed by the filter.